Scenes given in large real-world coordinates do not render properly. A room modelled in survey coordinates, about 2,600 km from the origin and measured in metres, comes out coarsely quantised, and in a panorama or fisheye view its bent edges fall apart. The cause is the single-precision matrices and device points. Such scenes should render the same as the same geometry placed near the origin. Scenes already near the origin must produce exactly the pictures they produce today.

Each scene object already stores its points in internal units relative to its own `origin`, scaled by a power of two. The trouble is the world side. World coordinates are plain model units, so an object's `origin` and the mesh-to-world matrix carry the full survey offset. Once that reaches floats, a coordinate of a few million metres has a step of about a quarter metre. I will give `Scene` a world offset and a `Recentre()` that the loader calls once after the last `AddMesh`. It takes the bounds' centre and rounds it to a multiple of the radius, rounded up to a power of two. That rounding makes a scene about its origin get an offset of zero and return early, so its pictures do not change. `Recentre()` then moves each object's `origin` (re-rounded to float), its `bounds` and its `texture_plane` corner. An empty scene returns at once.

Shifting the mesh data itself is a different approach, but it would re-touch every point and change existing output. Everything a user gives in model units has to be moved too. The eye, the target and the room's built-in viewpoints in `MakeBaseCamera` need the offset taken off. The clipping plane's constant gains A·ox + B·oy + C·oz. The test helper should call `Recentre()` as the loader does. It should add a survey placement, 2.6e6 and 1.2e6 out in metres, and a clipped variant, and check that each image still matches the reference in both the linear and the fisheye projection.